The benchmark file keeps its own copy of the game-setup routine: reset state, fake device, seed, default scores and settings, menu, snow, keyboard, mouse, hidden overlay and no selection. Other test and benchmark code needs the same fresh-game preparation, and a private copy can quietly drift from it. The benchmarks should use one shared way of preparing a game from a seed, with the same behaviour as today.

Right now the benchmark file defines a local `prepare(seed)`. It calls `resetGameState`, resets the fake device with 0xFFFFFF00u, seeds the random generator, sets default scores and settings, builds the menu, and initialises snow, keyboard and mouse. Then it sets `state.overlayX` to `kOverlayHidden` and clears `selectedCol` and `selectedRow` to -1. Both `BM_UpdatePassOnFullBoard` and `BM_WholeSimulatedGame` call it. The same sequence probably lives elsewhere in the test support code, and the picture-loading fixtures in other tests are being folded into a shared `test::PictureLoading` base in the same spirit. So I am removing the local copy and calling a shared `test::prepareGame(seed)` from `support/game_driver.hpp`.

I need to check that `prepareGame` performs exactly the same steps, including the fake reset value and the overlay and selection fields. Otherwise the benchmark numbers would change meaning. `BM_WholeSimulatedGame` still bumps the seed on every iteration, so the call has to take the seed as an argument. No new test is needed. The existing game tests that already use the shared helper cover it, and the benchmarks should behave as before.